When an earlier prepareFailover run stops after taking a pair out of its AT group but before that group is deleted, the next run sees only a plain pair. It demotes the pair and reports Success, while the empty group and its journal stay on the array. Later operations then meet a half-removed group that nothing reports. I want prepareFailover to notice that atg.ini still records such a plain pair in a group and finish that group's removal when the array shows the group empty. If the removal cannot be finished, the device should get an error code instead of Success.

Today prepareFailoverMain calls prepareFailover for each device. For a PatternType 1 pair it prints the demotion Complete line, and writeDevice gives cases 1 and 2 no error code of their own. A plain pair therefore comes back as Success. The file header says a group's journal is released and the emptied group deleted, but that only happens while the pair is still in its group. If a run dies between taking the pair out and deleting the group, the next run finds a plain pair. Nothing on the array links it to the leftover group. The only record is atg.ini, which still lists the pair under its old group name.

So the fix has to start from atg.ini. After prepareFailover returns 0 for a pattern 1 device, I look up which group atg.ini records for that pair. The match is on MV name, and also on RV name when the device has RVInfo. I read atg.ini lazily, at most once per run, and only when a plain pair actually shows up, so runs with no plain pairs do no extra work. If LoadATGInfo fails I trace a warning and use an empty ArrayInfo. The run then behaves as before instead of failing devices over a missing file.

With a group name in hand, I check the array. checkATGNotExistDPS returning 0 means there is nothing to do. Any result other than 0 or 1 is an error I cannot judge, so it fails the device. If the group exists, I read it with findATGInfoFromName. If it still holds pairs, other members are probably still using it, so I leave it and succeed. Only an empty group gets removed, the same way the interrupted run would have done it. First I remove the journal with Vekrc_atg -removejnl, but only if getATGJBufAndJBV reports a journal; names that are empty or "-" count as none. Then I run Vekrc_atg -delete with the array name. Each failure traces its own line and returns 1.

I considered doing what the syncOnce side now does: refuse the pair with 2011 and leave the group alone. But prepareFailover is the operation that removes groups in the first place, so the earlier run's intent is clear, and finishing it is what the operator wants. I also didn't try to reuse releaseFromGroup. It probably assumes the device is still a member of its group, and here the device already isn't.

On failure I set ld.Status to ERR_REVERSE and rc to 1. For this to reach the response, writeDevice's cases 1 and 2 must pass through a status at or above ERR_INTERNAL. I still need to confirm that ERR_REVERSE sorts at or above ERR_INTERNAL. I also need to check that a successful pattern 2 device never leaves a status in that range, since case 2 shares the new branch.

Tests should cover these cases:
- atg.ini records the pair and the array shows the group empty with a journal: removejnl then delete run, and the device reports Success.
- The same, but with no journal: only the delete runs.
- The group still holds pairs, or is already gone: no command runs.
- The delete or removejnl fails: the device gets the 2011 error.
- atg.ini is unreadable: only a warning is traced.
- Several plain pairs in one run: atg.ini is read once.